On the about page of the help screen, the small "2" after the product name is drawn at a fixed position. When the name's font renders narrower than expected, a gap opens between the two. The "2" should always sit one space after the name, whatever the font width.

In DrawHelpPage, page 5 draws AboutName in text style 21 at x 160, y 320. It then switches to style 19 and draws "2" at a hard-coded x of 325, y 315. The 325 assumes a particular rendered width for the name. If the font for style 21 comes out narrower, the name ends well before 325 and the "2" floats away from it. I want the position computed from what is actually drawn: 160 plus TextWidth of AboutName in style 21, plus the width of one space in that same style. That keeps the gap proportional to the title font, not the smaller superscript font.

I'll put this in a small helper in the anonymous namespace beside Line, with a comment explaining why the position isn't a constant. The y offset of 315 and the other lines stay as they are. I still need to check that TextWidth measures with the given style without depending on the current style. A test should confirm the "2" starts exactly one style-21 space past the name's measured end.